A PDF opened with its user password is saved with that password and its permissions. But the copy gets a freshly generated owner password that nobody knows. The source's real owner password no longer opens the copy as owner. Someone holding only the user password can therefore, just by saving, take owner access away from the person who set up the file.

The saved copy should keep working with both of the source's passwords, at both the 40-bit and the 128-bit levels. The settings stay locked as they are today.

Today, when `TkxPDFDecrypt::Authenticate` accepts the user password, it fills the settings with the user password, the permissions from /P, the level and a generated owner password, then locks them. `TkxPDFEncryption::ComputeKeys` then always runs `ComputeOwnerEntry`, which derives /O from that generated password. The source's owner password is never known, only its /O, so the new /O can't encode it. That is why the old owner is rejected on the copy.

The source's /O already carries what we need: it is the user password encrypted under a key derived from the owner password. If the user password and key length stay the same, reusing that /O verbatim on the copy makes the original owner password work again. I'll let the settings carry the source's /O together with the level it belongs to. Authenticate records it only when `FKeyLength` equals the level's own key length. The encryptor uses it only when it is 32 bytes and its level matches. In that case ComputeKeys copies it instead of computing one, and /U is then built from that /O as usual. The locked settings guarantee the user password can't change.

Other spots must follow. `Assign` has to copy the kept entry and its level. `MadeFrom` has to compare it too, so a cached encryptor isn't reused wrongly. The kept entry should only be compared when its level matches, the level check the encryptor also makes. Otherwise it counts as empty.

The existing test should grow to cover both revisions: revision 2 with key length 5, and revision 3 with key length 16. For each, the user password should still be accepted on the copy and not as owner, and the old "owner" password should now authenticate as owner.